The page editor header carries two unrelated things: the on-screen editor widget and the off-screen page layout used for preview, printing, thumbnails and tests. Anything that only needs page counting or drawing has to include the editor's header and its widget dependencies. I want the off-screen paged layout to be reachable on its own, so printing and test code no longer depend on the editor.

Today the editor header declares PageEditor, a QTextEdit laid out to the printable width of the page. It also declares RichPages, a copy of the document laid out at a fixed 1200 dpi (kLayoutDpi) with pageCount, paperSize, printableRect, pageStart and drawPage, and drawParagraphBorders sits between them. The printing code and several tests include the editor header only for RichPages. I am moving the class declaration into its own header, RichPages.h, in the same RichText directory, and trimming the opening comment so it describes only the editor. Its members, the QImage device, the layout QTextDocument, dpi and RichPageSetup, move unchanged, so the interface stays the same.

drawParagraphBorders stays in the editor header for now. RichPages' drawing probably uses it, so the new header or its source file will likely need to include the editor header, or the function needs its own home. I still have to check where the RichPages implementation lives and whether it relies on anything only the editor header provides. The print header, the database script code and the tests switch their include to the new header. A build of those units is the real check, and the existing page-count and page-break tests should pass unchanged.